Refreshing all edges on a large scheme is slower than it should be. Every edge's line and label are found by looking up its id, even though the drawings are normally kept in the same order as the scheme's edges. Full refreshes happen often (after any change that moves many routes), so this per-edge cost adds up on big schemes. I want a full refresh to reach each edge's drawings more directly. The visible result must stay exactly the same, including when the scheme's edge order no longer matches the drawings' order.

Today `allEdges` builds one router, calls `updateAll` once on the edge and label layers, and then runs `updEdgeWith` for every edge in `m_scheme.edges()`. Each of those calls does `m_edges.constFind(edge.id)` to get the line and label for that edge. It then resets the highlight, either moves the label or rebuilds its drawing, and sets the route. A single edge update needs that lookup. In the full pass, though, it is repeated for every edge, and the layers already hold their lines and labels in the scheme's order.

My plan is to split `updEdgeWith` in two. The lookup stays in `updEdgeWith`. Everything after the lookup moves into a new `updEdgeDrawing` that takes the edge, an `EdgeDrawingItems` (line and label pointers) and the router. The body keeps its behaviour: it uses `items.` where it used `it->`, and it still shares `m_routeBuffer`. `updEdgeWith` becomes a thin wrapper, so the single-edge path through `updEdge` does not change. In `allEdges` I walk the edges with an index into `m_edgeLayer->lines()` and `m_labelLayer->labels()`. When the line and label at that index both report the same `edgeId()` as the edge, I pass them straight in. Otherwise I fall back to `updEdgeWith`. I also considered dropping the map entirely and trusting the order. But the scheme can be reordered without the layers knowing, and the id check is cheap, so keeping the fallback makes the fast path an optimisation rather than an assumption. The header needs the new private declaration next to `updEdgeWith`.

For edge cases, the index only guards `lines.size()`. I am relying on lines and labels being created in pairs so the two vectors have equal length. That needs a look in the layer code before I trust it. If the order diverges at one position, only that edge falls back. Later edges can still match by index if they happen to line up. The highlight re-marking after the loop stays as it is.

Tests should check that a full refresh produces the same routes, looks and labels as updating each edge on its own. They should cover a scheme whose edges were reordered after drawing, to confirm every edge still gets its own line and label. They should also check that highlighted edges are marked again after the refresh.